The entry pipeline's declarations sit in a separate small header of their own, apart from the component that owns them. Extraction includes that header only to reach the pre-expansion check, which takes the component as an argument. I want the pipeline's interface declared with TPelkan, next to DoExpand, and the extra header gone. Callers should get one place to look, and the check's behaviour must not change.

Today CheckExpandable is a free function that takes a const TPelkan& and reads Pelkan.Password(). It throws EpelkanEncrypted for an encrypted entry with no password. It also rejects packed data that is too short: for colh0 that means PackedSize below OriginalSize, and for any other method a PackedSize of zero. DoExpand calls it with *this, and extraction calls it before it creates or empties a target. It only reads component state, so it fits as a const member next to DoExpand in the component's "Entry pipeline" section. I'll document it there as raising what DoExpand would raise before it reads a byte. That lets pipeline.cpp and extracting.cpp drop their include of pipeline.h. The header with TLHAFileStream moves into the component header as well, which now has to include host/stream.h rather than forward-declare TStream and TFileStream.

The body stays the same apart from calling Password() directly, so behaviour should not change. I still need to search for any other callers of the free form, and for any remaining includes of pipeline.h, before that header goes. Tests should confirm two things. An encrypted entry with no password still raises before the target file exists. A stored entry whose packed size is short of its original size is refused, while a non-stored one is refused only when its packed size is zero.